When the last document window is closed, the distance dialog stays visible until Qt actually deletes that window. It should hide right at the close, because the window is already gone for the user at that point and the dialog has nothing left to show.

Today the distance dialog follows the active window through a gone-watch. That watch only fires when the window's deletion is held back or when the window is destroyed. Closing a GraphWindowWidget accepts the close event, but Qt deletes the window later. Until then, openDocumentWindow still finds its sub-window and the watch stays quiet, so the dialog lingers. The current test hides the gap because it calls flushDeletes before it checks isHidden.

My fix is to announce the window as gone from closeEvent, through a new AnnounceGone in the lifetime code. That call reuses the ancestor walk that hold already performs, so I split that walk out into a public gone. I also mark the widget closed with isClosed, so that openDocumentWindow skips closed windows whose deletion is still pending. Waiting on destroyed would be too late, and forcing deletion during a close is risky.

The test should check that the dialog is hidden right after closeWithoutQuestion on the last window, before any flushDeletes. It should also still check that the dialog stays visible while another window remains open.